The main window is locked to a fixed size for each zoom level. It cannot be resized or maximised. At a high zoom, or on a small screen, it can end up larger than the screen. On a multi-monitor setup it does not open on the monitor the user is working on.

Users want to drag or maximise the main window and have the layout follow. The layout should keep its proportions, with any spare room as an even margin around it. The zoom should never grow past what the screen can hold. The zoom a resize produces should be remembered like a menu-chosen zoom.

Today, when the template has a menu, QtWindow gives the window title, system-menu, minimise and close hints, but no maximise button. Every Layout() ends in setFixedSize(DeviceWindowSize()), and ResizeWindow does the same. The user therefore never controls the size: the only way to change it is View > Zoom, which goes through SetZoom. The constructor starts scale_ at fontScale_ and has no notion of a zoom to open at, so the dialog has to zoom afterwards. Nothing checks that the resulting window fits its screen's available area. On the dialog side, a stored zoom is accepted only if it is one of the menu levels.

I don't want to stretch controls independently. Instead, the zoom should follow the window: for a user-chosen size I take the largest whole percent, clamped to kSmallestZoom..kLargestZoom, at which the logical layout fits. The template then lays out exactly as it does for a menu zoom, and the leftover room becomes a centred margin. I split placing the menu bar and client area into PlaceClient, so a resize that doesn't change the percent only re-centres. A resize that does change it calls TakeZoom, then Layout(true), which keeps the user's window size, and then Invalidate.

The menu bar complicates the fit. Its height grows with the caption font, so MenuHeightAt estimates it at another zoom by swapping the font height and keeping the bar's margins. The fit is computed once with the current menu height, then again at the candidate zoom, taking the smaller result. Rounding in the window's own sizes needs half a pixel of leeway, or the zoom would drop by one on an exact fit.

I also must not react to my own resizes. A resizing_ guard covers resize() and setMinimumSize inside Layout and ResizeWindow. requestedSize_ recognises the resize event that arrives later for a size I asked for; such an event only calls PlaceClient.

Reporting every drag step to the dialog would rewrite the settings file constantly. A 250 ms single-shot QTimer therefore reports OnZoomChanged once the resizing pauses, and only if the dialog is still attached and not ended.

For the screen limit, FittingZoom walks down from the requested percent until the framed window fits the available geometry. The width check uses the template's full width, so showing the large text panel later can't push the window off screen. Before the window is shown there is no real frame yet, so FrameExtra guesses one from the style's title-bar height plus thin borders. The constructor now takes a zoom. For a resizable window without an owner it picks the screen under QCursor::pos(), applies the fitting zoom before the first Layout, and moves the window to the available top-left only when the window's corner is not on that screen. When the program sets a zoom, a maximised window is restored to normal first, since the program's zoom means the layout's own size, and KeepOnScreen then pulls the window back inside the available area. MinimumSize is the layout at kSmallestZoom.

Other parts have to change with this. The header needs the new members and the resizeEvent and FittingZoom overrides. The Window interface presumably needs FittingZoom, and the dialog needs OnZoomChanged. The dialog should accept any whole percent in range as a stored zoom, run it through FittingZoom, and store zooms that come from resizing. The headless window should mirror this with a screen area, KeepOnScreen and a user resize entry point, so tests can drive it.

Tests should pin down several things: the percent chosen for a given size, including the exact-fit edge; that the layout isn't redone when the percent doesn't change (LayoutCount exposes this); that the dialog hears the new zoom once and it is saved; that the opening zoom shrinks to fit a small screen; and that a zoom change moves an off-screen window back inside.